The sales-list report that this benchmark times (the list table, its query, and the band layout with page header and footer, detail rows, customer groups and grand total) is defined privately inside the benchmark. Another program now needs exactly the same data and report. Copying it would let the two definitions drift apart, and then their numbers would no longer describe the same work. I want one shared definition of the list data and report that both can use. This benchmark must keep producing the same report, with the same page counts and store sizes, for the list and pages modes.

Right now this file holds everything needed to build the report. Exec runs one SQL statement against the ":memory:" database. OpenList creates the list table, fills it with a recursive CTE in which customers change every kGroupSize (37) records, and opens the LIST query with a computed AMOUNT column. The kFields table and the height constants set the layout in millimetres. TListReport assembles a TRazorUze with header, footer, detail, an optional customer group and a summary. Its Run method reports the page count, the store size, and whether the store spilled to a file. RunSide calls OpenList(count) and then times either this report or the direct path.

None of this is specific to timing, so the clean step is to move it into a shared header, ListReport.h, under a bench namespace. This file then pulls it in with a using-directive. PeakRssKb stays here because it is purely a benchmark concern. The direct side also stays, since it exists only for comparison. I will not keep a local copy of the layout alongside the shared one. That is exactly the drift I am trying to prevent.

While moving it, I will split OpenList into two parts. FillList(database, count) creates and fills the table. OpenList(database, flag) opens the query. The old version hard-wired kDatabase and did both steps in one call. A second user probably wants to fill a database once, or point at something other than ":memory:", and then open the query separately. In RunSide I will keep ":memory:" as a local QString, call FillList with the count, and call OpenList with the flag set to false. I need to confirm that false reproduces the old query: the same SELECT and the same ORDER BY id.

One subtle edge case is the in-memory database. The old code opened several separate TQuery objects against ":memory:" and relied on them all seeing the same table. FillList and OpenList must go through the same database name in the same way, or the opened query will find no list table. I should check how TQuery maps a database name to a connection before trusting this. The group size, the field positions, the tall detail used in pages mode, and the "#,##0" amount mask all have to move over unchanged. Otherwise the group breaks, and with them the page count, will shift.

Other changes follow from the move. The includes for DBTables.h, QRCtrls.h and QRReport.h become the header's responsibility, since the ours side still names TListReport and TQuery here. Anything the moved code needs, such as std::strcmp and std::unique_ptr, must be included by the header itself. The header is probably included from more than one place, so its definitions need to be inline-safe or otherwise link correctly. InitializeQRExpr still belongs at the top of RunSide, before any expression is built.

For verification, a check should run the list and pages modes at a fixed count and confirm three things stay as they were before the move: the page count, the page-store byte size, and the in-file flag. It should also confirm that both sides still run from the side subcommand. A small record count that spans several customer groups across page boundaries would cover the group footer reset, and a pages run large enough to spill would cover the temporary-file path.